Today a document, whether a quotation or an invoice, has no GST context. Its lines have no HSN/SAC code. A registered business cannot record the place of supply, whether the supply is within a state, across states or an export, or whether reverse charge applies. So its documents cannot be proper tax invoices. The wanted outcome is that a registered business's documents keep these choices as they were saved. Each line can hold an HSN/SAC code. Unregistered businesses see no change.

In the document store header, a LineInput today carries quantity, price, tax rate and tax components, and no HSN/SAC code. DocumentInput carries the date, notes and lines, with nothing about GST. The implementation will need both. I'll give LineInput a QString hsnSac, left empty when there is none. I'll add a DocumentGst struct holding the registration, the place-of-supply state code, the supply type and a reverse-charge flag. DocumentInput gets it as an optional, so that an unregistered business leaves it empty. I'm using an optional rather than default values because "no GST" has to stay different from "regular, intra-state". I'll also add a static storedGst(const SqlRow&) that reads these choices back from the stored row, so editing a document or turning it into another one keeps what it was made under rather than using the business's current profile.

Numbering probably has to change as well, because a tax invoice may need its own series. I'll declare a private nextNumber(businessId, date, taxInvoice), with its details left to the source file. Lines that were saved before HSN/SAC existed must keep their JSON unchanged, so the key is written only when it is non-empty. Tests should cover a few things. A stored document's GST choices must come back intact. An unregistered business must produce no GST fields. An empty HSN must be accepted. A badly formed HSN must be refused with the field's error message.